A vessel whose module never sets rotational drag currently gets zero, so a spin in air never decays. Behaviour should match the host: an unconfigured vessel should damp its spin like one in the host does. That way modules that rely on the defaults fly the same way here.

Today the Vessel class starts rotDrag at zero on every axis. pmi and crossSections start at 1. The aerodynamics code multiplies a spin's damping by rotDrag, in the plain model and, with the new airfoil model, in the pressure-based damping too. So a vessel whose module never calls the rotational-drag setter keeps spinning forever in atmosphere. The host's default is 0.01 per axis, and matching it is the simplest fix. The alternative would be to treat zero as "unset" in the aerodynamics code, but that would make an explicit zero from a module impossible. The tests rely on an explicit zero: the airfoil-moment test sets rotDrag to zero to isolate the moment.

Setting 0.01 in the member initializer keeps an explicit setter call authoritative. Existing tests that assumed no rotational damping need a look. Those tests set omega, or turn the ship via surfaces and check the resulting attitude. The elevator and rudder tests only check that the nose moves the right way by more than a small threshold (1e-4 for the elevator), so they probably still pass. A test could pin down that a fresh vessel reports 0.01 on each axis.